After a trace is loaded and analysed, the tool has no events pass, so notable events in the main trace are never detected. They should be found automatically as part of the main analysis. Stale events must not carry over when traces are reset, and running out of memory should give a clear load error.

Right now `analyse_main` sets `g_helper.match`, starts the `side_passes` helper thread, runs `analyse_trace()` on the main trace, and then calls `side.finish()`. `reset_traces` clears the clock offset, the copy map and the matcher state. Nothing detects events. I want an events pass that runs on the main thread right after `analyse_trace()`, because it probably depends on the analysed lines. It also runs before `side.finish()`, so it overlaps with the matcher indexing instead of waiting for it. I'm assuming that the events pass does not read the matcher's indexes. That needs checking against the new events module.

The events pass builds containers, so it can throw `std::bad_alloc`. I catch that and route it through `load_fail(-1, ...)` with a message about the events, in line with how other allocation failures are reported. `side.finish()` should still run after a failure, so I need to confirm that `load_fail` returns and does not jump out. `reset_traces` also has to call `events_clear()`, so that loading a new trace starts with no stale events. A test should load two traces one after the other and check that the events reflect only the second.